The log rotator makes sure its folder exists and is owned by root or the agent's user with its own sequence: check, create, and check again only when newly made. This should be a single shared make-and-check step, with error messages unchanged.

Today OpenLogf calls CheckAgentDir on dir_, notes whether the folder exists, runs EnsureDir with 0755, and calls CheckAgentDir again only for a folder it just made. Refusals get the "log dir <dir>: " prefix, while an EnsureDir failure comes back bare. The same check-create-recheck pattern probably appears wherever the agent makes its own folders. I want one common helper that does both the making and the ownership check, so this rule lives in one place rather than being rebuilt in each caller.

The helper has to report which kind of failure happened, so the logger can keep its output as it is. My plan is an out-flag, refused, that is set when the ownership check turns the folder down. On a refusal I add the prefix; any other error I pass through untouched. This matches what the old code did.

Things to check:
- CheckAgentDir accepts an empty dir. I need to confirm the helper handles an empty dir_ the same way.
- A folder that already exists and is owned by someone else must still be refused before anything is created in it.
- A new folder must still get 0755 and still be checked after it is made.

Tests should cover:
- The prefixed message on a refused folder.
- The bare status when creation fails, for example when the path is a file.
- Normal creation succeeding.